Several places still end a run in error by setting `job_end_state` to error and then calling `endRun` by hand. `failRunf` and `log_errorf` also each format their own text. The projection-file check opens and closes each file by hand. I want one shared way to end in error, and formatting and file ownership that don't drift apart between copies.

Today `failRun` prints the message, sets `job_end_state = kEndError` and calls `endRun`. The same two lines are repeated in `failCheck`, `endWithUsage`, the `-h` option and the path where the parameter file cannot be opened. `failRunf` and `log_errorf` each keep their own 1024-byte buffer and call `vsnprintf`. I'll give the error ending one `[[noreturn]]` entry point, `endRunInError`, and have `failRun` end through it so that every path sets the same state. The formatting moves into a `formatText(format, va_list)` helper that returns a `std::string`. Each caller still owns `va_start`/`va_end`, because a `va_list` can only be handed on once it has been started.

The file-local `CloseFile` deleter in the parameter reader becomes a shared owned-FILE type. `checkProjectionFiles` can then test openability without a manual `fclose`. That matters because `endRun` may unwind through an end-run hook in the fuzz harnesses. Tests should check that every error path still ends with the error state, and that formatted text is still truncated at 1023 characters.